Text with a leading U+FEFF or U+FFFE is read as a byte-order mark when turned into a Qt string. That unit is dropped or the text is byte-swapped. Lone surrogates may also come out changed. Registry names and window text should keep every UTF-16 unit exactly as it stands. Otherwise distinct names collide or come back wrong.

Here `ToQt` hands the `CStringLean` buffer to `QString::fromUtf16`. It falls back to `u""` when `GetBuffer()` is null. `fromUtf16` is a decoder, not a copy. It treats a first U+FEFF or U+FFFE as a byte-order mark, and for U+FFFE that probably means swapping every following unit. It may also replace an unpaired surrogate. The same call sits in the registry name folding and the database name key. So `u"\uFFFEa"` and `u"\uFEFFa"` can fold onto other names, and a lone `0xD800` can be altered.

Rather than swap each call site for the `QChar`-pointer constructor by hand, I want one shared helper, `WideToQString` in `wince/WideQString.h`. It copies units verbatim, and every site calls it, so the rule lives in one place. In this file I keep the null-buffer fallback and the explicit length. I include the header in the registry and database files too. A registry test should pin down that a BOM-led name, a lone surrogate, and a valid pair each round-trip as their own distinct value and key.